Text subtitles without a byte-order mark are always decoded through the style's code page, or the ANSI code page when there is no style. A file that is really UTF-8 but has no mark therefore comes out garbled. SSA/ASS event text also reaches the renderer raw, so override blocks and escapes show up as literal text, and style switches such as bold or italic inside a line are lost. The wanted outcome is that unmarked files valid as UTF-8 as a whole read correctly, with every line of a file decoded the same way. SSA events should render with their inline formatting, starting from the style's own font style.

Today DecodeLines returns at once when Decoded is set. Otherwise it takes Style->CodePage() or AnsiCodePage() and runs CodePageToUtf8 over each line. AddTextFrame only passes one bool, AlreadyUtf8, which covers the byte-order-mark case and nothing else. So a frame cannot know that its file's bytes were valid UTF-8, and it cannot know that its text is SSA markup still to be parsed. The reader now fills a TTextLinesForm with Utf8, FileUtf8 and SsaMarkup, so AddTextFrame takes that struct and copies all three onto the frame.

For the code page I call TextCodePage with the style's page, or SystemCodePage when there is no style, plus FileUtf8. Going by its header comment, the system page then reads the bytes as UTF-8 when the file is valid UTF-8. I could test each line for UTF-8 on its own, but then lines of one file could end up decoded in different pages. Deciding once per file avoids that.

SSA conversion has to run after decoding, because SsaTextToTaggedLines works on UTF-8 text. It also has to run on its own flag, since a BOM file arrives already decoded and still needs tagging. The starting font style is Style->Font().Style, or a default TTypeSettingEntry's style when there is no style. One event can expand into several tagged lines, so I collect them all and then clear SsaMarkup so repeated calls do nothing.

Tests should pin down several cases: an unmarked UTF-8 file with a style, styleless system-page behaviour, and a BOM SSA file that is still tagged. Also an event with \N giving several lines, and a second DecodeLines call that changes nothing. The SRT caller of AddTextFrame probably needs updating too.